The backup tests need a restoration to run while workstations keep starting and selling, to check that no confirmed sale is lost. Today the test helpers can only start a single workstation. A helper is needed that starts many of them one after another and reports each one's output and exit status in order.

Today preparerPoste sets up one QProcess for a single workstation. It builds the environment from the connection parameters and passes the base, the number of sales and the workstation number as arguments. The new restoration test needs dozens of workstations, started one after another. It has to tell, for each one, whether it was refused at opening or finished its sales. Driving sixty QProcess objects from the test by hand would be heavy. Instead I keep a single process: sh loops from premier up to premier + nombre, running the workstation program each time with stderr folded into stdout, then echoing "fin <number> <exit code>".

I build a throwaway modele with preparerPoste and copy its environment, program and first argument. That keeps the connection setup in one place instead of duplicating it. Merged channels keep each workstation's output in order before its fin line. The loop bound is strict, so exactly nombre workstations run. The test should parse the fin lines and compare the sales reported as recorded against the database and the set-aside copies.